Every loop over the cells of the 3-node element rebuilds the same block by hand. It computes the natural point from the cell's y and z, the weight, shp3n and celjac. It then clears B0, calls b0mat, adds the warping terms when the cross-strain flag is set, and applies the shear factors. The copy in iforfb is one instance. Any fix to this sequence, such as the weight formula or the depths passed to b0mat, has to be made in several places and can drift between them. I want one shared place for this work, declared in this header, so every caller gets identical cell integration.

Today iforfb builds eta from 2 cell(cell_y, cr) / s1 + eta0 and zeta the same way with s2 and zeta0. The weight w4 is 4 area / (s1 s2). It calls shp3n and then celjac with n = 3, passing the 27-word s record as the natural record. After that it clears 54 words of b0b, calls b0mat with s1 and s2, calls fbbmat only when iprec(ipr_xstrain) > 0 (r stays 0 otherwise), and finishes with celscl on the three shear factors. Other routines probably repeat this. I still need to look at those call sites before swapping them over.

I am splitting the work into two functions, not one. The caller must act on nsing between them: in iforfb a failed cell sets ierr and continues, and B0 must not be built for it. The first function returns the weight, because w4 is a per-cell scalar and a return value keeps the call site compact. det and nerr stay reference outputs, exactly as in celjac. The second clears b0 itself. It reads the depths from rpr(hy) and rpr(hz) rather than taking s1 and s2 as arguments, which assumes iforfb's s1 and s2 come from those same record words. I need to confirm that before relying on it. The flag and shear factors come from ipr and rpr, so besides jinv, xi, dn, sa and sb the caller only hands over the cell's three warping words and xl. The header comment on the cell_jacobian.cpp file also needs the two new names.

A test should compare, for a cell of the 3-node element, the old inline results with the new pair: w4, det, jinv, dn and the full 3 x 18 b0. It should run once with ipr_xstrain > 0 and once without, checking that r stays 0 in the second case. It should also cover a degenerate cell whose nerr > 0, and check that the caller still skips it and that the error code behaves as before.